The comment above the allocator settings in main still says the sampling threads draw from buffers of about 1.2 MB each, up to five at once. The sampling no longer works that way, so the comment misleads whoever tunes these settings. It should describe what the settings actually guarantee.

Under glibc, main sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 32 MB, so every thread shares one heap and mid-sized blocks come from it rather than from mappings of their own. The comment justifies this with the sampling threads' draw buffers and their sizes. The worker warm-up comment is changing the same way: it drops "its draw's buffers" in favour of the decoders taking their vectors. So the per-draw buffers are probably gone, and the 1.2 MB and five-at-once figures no longer describe anything. I would rather keep the reasoning general than chase new numbers. Whatever a request allocates and frees comes from that one heap, and the 16 MB kept free above use is still there when the request comes.

Only the wording changes. The mallopt calls and their values stay as they are, so behaviour does not change and there is nothing new for a test to pin. The existing warm-up and address-space checks still cover the guarantee the comment describes.